Today the reader keeps its settings, recent-files list and caches beside the program whenever that folder is writable. An install into a writable prefix, such as ~/.local/bin, a hand-copied binary or a package then litters its program folder with data files, and different copies disagree about where settings live. Only a copy run straight from its CMake build tree should keep its files beside itself. Every other copy should use the per-user data folder. Files an earlier version left beside the program should move to the new folder on the next start, without overwriting anything already there.

Right now FindDataFolder takes the program's folder and falls back to UserDataFolder only when IsWritableFolder says the folder cannot be written. On POSIX that check is access with W_OK | X_OK. Writability says nothing about intent, though. A user-owned prefix passes the test, so an installed copy behaves like a developer build. The rule I want is "run from a build tree", and I need the platform to answer that, so IsBuildTree joins the Platform interface and gets a POSIX implementation here.

For the build-tree test I walk upward from the folder, looking for a regular file named CMakeCache.txt. I strip trailing slashes first and keep at least one character. A relative path answers false. Any folder whose path ends in "/bin" is refused outright, because an install staged inside a build directory (build/stage/bin) would otherwise pass through the cache file above it. When rfind finds the slash at position 0, or no slash at all, I check "/CMakeCache.txt" and stop, so the loop always ends at the root. I considered checking only the folder itself, but programs often land in a subfolder of the build directory such as build/app, so the walk upward is needed.

Moving the earlier files needs three more platform calls. FolderEntries lists names with opendir and readdir and skips "." and "..". It returns an empty list when the folder cannot be opened. MoveFile must never replace an existing target, so the first choice is renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS because the file system or kernel lacks the flag, I fall back to link followed by unlink of the source, since link refuses an existing name. Across file systems (EXDEV) I refuse when the target exists, then copy through OpenForReading and CreateForWriting in 64 KiB chunks. I report a short write, or the close failure via FailureReason, and unlink the source only after a complete copy. Rename, write and unlink failures go to err with the source path and the failing call. RemoveFile counts ENOENT as success, since the contract is "gone afterwards".

Elsewhere, the source file needs <dirent.h>. renameat2 and RENAME_NOREPLACE need a glibc that declares them, probably with _GNU_SOURCE, and strerror and errno need their headers; both of these still need a look. The headless platform used by the tests needs these overrides as well. FindDataFolder gains the IsBuildTree condition, and the data-folder code gains a mover that only touches known data-file names and takes a lock on the new folder, and on the old one when it holds a lock file.

The tests should show that a program beside a CMakeCache.txt keeps its folder, and that one in a nested folder under the cache still does. Programs under .local/bin, under build/stage/bin, or in a folder with no cache above it should get the user folder. Existing tests that put the program in a plain temp folder now have to create the cache file first. For MoveFile, the tests should pin down that an existing target is left untouched and the source stays in place.